The character count treats a lead byte followed by a trail byte as two characters when the code table leaves that pair unassigned. Visually such a pair is one character, and other pairs count as one, so the count comes out too high for text containing them. Every lead-plus-trail pair should count once, whether or not it is assigned.

Today countOf first drops trailing bytes at or below 0x20, then walks the rest exactly the way Cp932Codec::decode produces units. A lead byte with an assigned trail (isPair) counts one. A lead byte with a valid but unassigned trail (isTrailByte) counts two, because the codec keeps such a pair as two raw bytes. A lone lead byte, or one followed by a non-trail byte, counts one and moves on by a single byte. Matching the decoder is why "\x85\x40z" gives 3, but the user is counting characters, not decode units.

I'll collapse the cases. If a lead byte has a following byte that is a trail byte, the pair advances two and counts one; any other byte counts one. isPair drops out entirely. A lead byte before a non-trail byte such as 0x7f, a line break, or the end of the string still counts alone. The test that checked countOf against decode().size() for every case no longer holds. It should be limited to fully assigned text converted with fromUtf8. Cases should cover one unassigned pair, two in a row, and an unassigned pair before trailing blanks.